The main window has no commands yet. It has no menu bar, no pop-up menu for the editors, and no standard, format or dates tool bars. It cannot move between dates or between journals, insert date or time stamps, pick fonts or styles, or run spelling, help and printer setup. Users need these to work in the journals that open in their editor windows. Leaving an entry for another date or journal must save it first, and let the user choose to leave it unsaved when the save fails. Tool-bar positions should start from a sensible default and come back after a layout change.

Today the main form header declares the cover and open-journal screen modes, the BuildControls and BuildActions helpers, and window-placement code such as KeepFrameOnScreen. Nothing in it covers menus, tool bars or the actions behind them. The journal store now gives each TOpenJournal an EditorWindow pointer, and TEntryDocument gains a virtual StoreChanged. Journals therefore live in real editor windows, and the main window has to drive them: date navigation, stamps, style boxes and the modified indicator.

I plan to put this command layer in its own source file, QYMainCommands.cpp, and keep only its surface in the header. That file needs a BuildCommands step next to BuildActions in the private section. It also needs public pointers for MainMenu, PopupMenu1, the three tool bars (tbStandard, tbFormat, tbDates), the font-name, font-size and up-down controls, the text and paragraph style boxes, the QuilloryDate picker, cbSelectJournal, and one TAction per command. The members are public and start at nullptr. Tests can then find and fire them by name, and code that runs before BuildCommands sees a clear null. Including Menus.h and forward-declaring TUpDown and TOpenJournal keeps the header light. PrintHint holds the hint shared by the print commands.

I could put the stamp logic inside InsertStamp on the form, but that would tie the text to a window. I would rather expose DateTimeStampText(kind, moment) and DateTimeStampCaption(kind) as free functions. Kind 1 is a date, 2 a time and 3 both, formatted in the locale's formats, and any other kind gives an empty string. A test can then pin the text for a fixed moment without a form. Tool-bar layout follows the same idea with a TToolBarLayout value. DefaultToolBarLayout gives the starting arrangement, CurrentToolBarLayout reads one from the bars, and ApplyToolBarLayout puts one back. Saving and restoring layouts then becomes a plain round trip. ArrangeToolBars handles the case where a layout change leaves the bars out of place.

Navigation is where the edge cases are. GoToJournalDate must save the current entry before it shows another journal's date, and it brings that journal's window to the front. The previous, today and next actions, QuilloryDateChange, MonthCalendarDblClick and cbSelectJournalClick all pass through it. The rule for leaving an entry belongs in one place, LeaveCurrentEntry, which returns false when the user stays. When the save fails, for example on a damaged entry that the document refuses to save, the user decides. Simply discarding the entry would lose text, and simply blocking would trap the user. SetJournalCommandsEnabled covers the cover screen, where no journal is current, and ShowModifiedState mirrors the editor's Modified flag.

FillStyleBoxes has to reload both style boxes from the current journal's style sheet whenever the journal changes, because sheets can differ between journals. tbFontSizeApply is kept separate from a click handler since the edit box and the up-down both feed it. Outside this header, the editor window needs to implement StoreChanged and hook OnJournalGeometry so that unloading journals records its placement. The test world already opens journals in real editor windows, which gives me the harness.

Tests should pin the stamp texts and the empty result for an unknown kind. They should check that the default layout survives a round trip through apply and current. They should confirm that moving to the next date saves typed text, so StoredText returns it for the old date, and that LeaveCurrentEntry returns false when the user chooses to stay after a failed save. Journal commands should be disabled on the cover screen.